The end-to-end harness that starts a private X server with openbox, the quillmere simulator and the client lives entirely inside the gtest fixture. Its setup, teardown, probe reading and input helpers depend on GetParam, ASSERT and HasFailure, so nothing outside that one parameterized test can build the same environment. That includes another test, a screenshot tool, or a test that needs two environments at once. The setup should become a self-contained environment for a given DPI that any code can open and close. It should report failures as text and keep the current log dump on failure.

Today `EndToEndTest::SetUp` does all of the setup itself. It makes a `qm-e2e-XXXXXX` folder with `mkdtemp` and creates the home, run, sim, user and logs subfolders, with run restricted to the owner. It then starts Xvfb through `startX` and the simulator through `startSim`, asserting on each and printing the matching log. `startX` reads the DPI from `GetParam()`. It gets the display number from Xvfb over descriptor 3 using `poll`, waits up to 30 seconds, and then waits for openbox to touch a ready file. `startSim` waits until the simulator's log contains a "cloud:" line whose address begins with `http://127.0.0.1:`. `TearDown` stops the client, the simulator, the window manager and the X server in that order. If `HasFailure()` is true, it first dumps the last probe and the four logs, then removes the folder.

All of this state and behaviour is useful beyond that fixture, but it is welded to gtest. The DPI comes from the test parameter, errors are reported by `ASSERT_TRUE`, and failure reporting keys off `HasFailure`. I want one environment type, built from a DPI, that carries the root, probe path, display, cloud URL and the four `Child` processes. It should also carry the helpers tests use: reading the screen, waiting for a control, window rectangles, clicking, dragging, typing through xdotool, and cropping a screenshot with import.

I could make the fixture a base class that other tests derive from, but that keeps everything tied to one gtest fixture and `GetParam`. It also rules out two environments inside one test. So the environment's `open` returns false and fills a `std::string` with which part failed plus that part's log, and the fixture turns that into its assertion. Its `close` takes a flag for dumping the probe and logs, so the fixture passes `HasFailure()` and other callers choose for themselves. The destructor calls `close()` too, so an environment dropped on an early return still tears its processes down. `close` clears `root` after removing it, so a second call skips the removal and the dump. It still calls `stop` on each child again, and I need to check that `Child::stop` tolerates being called twice. Since the header now does the Xvfb handshake, it needs `<poll.h>` itself rather than relying on the test file's includes.

Edge cases carry over from the fixture. A `mkdtemp` failure now yields "no temporary folder" instead of an assertion. `startX` returns false if no digits arrive before the newline or the deadline. `waitFor` stops waiting as soon as the client is no longer running, so a crash returns an empty result quickly instead of sitting out the 60-second default.

Tests repeatedly look for a device's card once it is online, so I am also adding a helper for that. It takes the control named `card:<id>` and counts it only if a control whose text starts with "已用" lies fully inside the card's rectangle. The probe writer's timer is probably worth shortening from 100 to 50 milliseconds in the same pass, so that these waits notice changes sooner.

The fixture shrinks to constructing the environment from `GetParam()`, opening it in `SetUp` and closing it in `TearDown`. The existing parameterized tests should pass unchanged at every DPI. Beyond that, tests should pin down three things. A failing test still prints the probe and the client, sim, openbox and xvfb logs. The temporary folder is gone afterwards. An open that fails reports the right log in its error.